While a picture is being rendered, the main window shows only the progress strip. The canvas stays as it was until the whole run ends, so on a long render the user sees nothing of the picture forming and cannot tell early whether it is worth waiting for. The visible canvas should grow as the run goes, however many threads render. Every state shown should be exactly what the run would have drawn one point after another up to that moment, never a mix of half-finished parallel work. The render should also follow the current zoom of the view.

Today startRendering copies the document and the hidden canvas's picture and runs renderInViewMode on them through runAnsweringOnlyEsc. A RunControl carries the Esc flag and an onProgress callback that stores the step count. The window-side callback, probably polled on the GUI thread while the run goes, only calls setStepsDone on the progress strip. The picture is copied back into the hidden canvas only at the end, so the visible canvas stays empty meanwhile. The run also takes m_session.document() as it stands, ignoring the zoom that the map canvas's viewport now applies. It also leaves any pending automatic render on m_renderTimer free to fire, so I stop that timer first and render viewDocument of the session's document instead.

The GUI thread cannot simply read the picture while threads write into it. That is a data race. In a parallel run it would also show layers that have not yet been laid in order. The renderer, when given onPrefixDrawn, plans progress stretches. After it moves a stretch's layer onto the canvas, it calls back with that stretch's last iteration. At that moment the canvas holds exactly iterations 1 to last, and it keeps that state until the call returns. So the copy has to be made inside the callback, on whatever thread calls it.

A full QImage copy at every prefix would slow the run for nothing if the window cannot show them that fast. So a small helper in an anonymous namespace takes a copy only when an atomic "wanted" flag is set. It starts set, so the first prefix is taken at once. It puts the copy behind a mutex. The poll side draws it onto the visible canvas with the new drawImage, which uses Source composition at the canvas's own size. It then clears the copy, sets "wanted" again and asks for an update only when something new was shown. Copying outside the lock keeps the time spent under the mutex short. The final picture still goes to the hidden canvas as before.

A test should render with onPrefixDrawn recording each last and its picture. It should check that every recorded picture equals a serial renderStretch from 1 to last, and that the final last is totalPoints. Each progress step should be reached by a handover less than one resolution beyond it, and there should be at least 60 such steps. It should cover one and several threads, resolution 1, and restarts rarer than steps.